The compatibility layer's functions that accept security attributes (CreateProcessA, CreateMutexA, RegCreateKeyExA) take an untyped pointer where Windows code passes a SECURITY_ATTRIBUTES record. Ported code that builds such a record or passes LPSECURITY_ATTRIBUTES does not compile. We want the Windows record type and signatures so this code builds unchanged.

Right now the header with the Windows base types defines version records like OSVERSIONINFOA, but nothing for security attributes. So CreateProcessA, CreateMutexA and RegCreateKeyExA declare those parameters as LPVOID or void*. Passing NULL works. Code written against the real API, though, declares a SECURITY_ATTRIBUTES variable, sets nLength, and passes its address. That code fails because the type does not exist. I will define the record next to the other base types, with nLength, lpSecurityDescriptor and bInheritHandle, plus the PSECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES aliases, and a comment saying the descriptor and inheritance are ignored.

Keeping void* and having callers cast would leave every ported file to patch, so I prefer real types. The declarations and definitions of the three functions must switch to LPSECURITY_ATTRIBUTES together. Their bodies ignore the argument, so behaviour does not change. Other functions that take these attributes probably need the same look. A test should compile a call passing the address of a filled record, and a call passing NULL, for each function.